A floor has no way to keep the drawing it was traced from. Users want to attach a plan (DXF, PDF or a picture) to a floor and have it saved inside the project, so that the project stays a single file. The plan should remember its file name, its size, the kind of drawing, the scale in metres per unit and where the drawing's origin lies on the floor. All of this must survive a save and reload, including the raw bytes of the file, exactly.

The new floor-plan table has integer, string, double and reference fields, plus one blob. The field round-trip test builds a map from table id to a list of field cases, and each table's entries are built with the Reference and Value helpers. I need to add the floor-plan table to that map so that a later schema slip shows up as a failing test. The scalar fields are simple. I pick values that catch mistakes: a non-default kind of 2, which is the picture kind; a fractional scale of 0.001; and a negative OriginY, so a sign or type mix-up shows. The floor reference points at "QsFloor", which matches the link from table 240 to table 243.

The blob is the awkward one. It has no plain setter like the others. Going by the comment I want to leave, its bytes have to be written through the engine once the record is stored. So instead of using the Value helper, I write a raw FieldCase by hand: the field name, the true flag, a write lambda and a check lambda. The write lambda calls WriteBlob on o.Table().Engine(). The check lambda reads the blob back with GetBlob and compares the text. This needs the DbEngine header and the MemoryStream header.

For the payload I use six bytes, "Q3T\0\x01\xFF". The length is given explicitly, so the embedded NUL is kept rather than ending the string. Together with the 0xFF byte, this catches any code that treats the blob as a C string or as signed text. The check compares the bytes exactly, so truncation or re-encoding fails the test. Elsewhere, the table-count expectations move from 243 to 244 in the program factory test and in the test factory, and the table and link 324 are registered alongside.